Under Wayland, holding a key in the program should behave as it does elsewhere: after the compositor's repeat delay, the key repeats at the compositor's rate until it is released, and then stops. Wayland clients get no repeat events and must produce them themselves, so this behaviour needs checking end to end under sway. A held "/" should step back more than one frame at sway's defaults. A repeat rate of zero should mean no repeat, and a release that comes before a long delay should mean no repeat. No repeats should arrive after the key is released.

The Wayland input tests already cover single key presses and click pairs. They start the program under sway, wait for frames, and judge movement with helpers like AwaitStill, Stepped and Holds. What they do not cover is a held key. Under Wayland the compositor only reports press and release plus the repeat rate and delay, and the client has to synthesise the repeats itself. So the thing to pin down is that the program honours those parameters and stops repeating once the key is released.

I'll add a parameterised suite next to the click-pair one, in its own anonymous namespace. Each case optionally sends a sway "input type:keyboard" message to change repeat_rate or repeat_delay. The test then stops the start-up run with one "/" and holds "/" through wtype for 1500 ms. At sway's default 600 ms delay that should give several repeats but not a full turn at 25 repeats a second, so the bounds are at least 3 back and at most kFrameCount − 1. With repeat_rate 0, or with repeat_delay 3000 (longer than the hold), exactly one step back is expected, which is just the press itself.

The step count is taken as Stepped(stopped − after, 0), so the modular wrap is handled by the existing helper. After release I assert that Holds(after, 1000ms) stays still, which catches a repeat timer left running. The timing bounds are deliberately loose, because the compositor and wtype add jitter. A PrintTo and a name generator keep test names readable. Whether the program's own repeat handling honours rate zero and the delay still needs a look alongside this test.